Replace All in the rich-text view currently applies each replacement to the editor one by one, from the last hit back to the first. With many matches (tens of thousands or more) this is slow, because the editor document is edited and formatted repeatedly. We want Replace All to produce the whole replaced text in one pass and put it into the editor as a single edit, one undo step that is laid out once. Each replacement must still take the character format of the text it replaces, and paragraphs with their indents, line separators and structure must survive unchanged.

Today OnReplaceAll searches TextControl().GetTextRange(0, -1) with FindAllInDocument. It then walks the hits in reverse inside one edit block and calls ReplaceKeepingFormat with a QTextCursor for each hit. The reverse order keeps earlier positions valid. It is still one cursor operation per match against the live QTextDocument, so the cost grows with the hit count times the editing overhead. The edit block makes it one undo step, but the per-match work is what hurts.

I plan to work on the model instead. I take Content() as an rtf::Document, search rtf::PlainText of it, and build a new Document with a pure ReplaceAllInDocument(doc, hits, length, with). I render that with rtf::ToTextDocument into a scratch QTextDocument and insert it over a whole-document selection as a QTextDocumentFragment. That is one insertion. Because I search PlainText(content) rather than the editor text, hit positions are positions in the model's text, which keeps positions and model consistent. ToTextDocument needs the DPI for indents, so the view needs a Dpi() accessor alongside the existing ScreenDpi use in Content().

The replacement function has real edge cases. A match can span runs, as with "ki" and "ssa" in different formats. The replacement should take the format of the run where the match starts, and adjacent runs that end up with equal format should merge. A match inside a run that contains U+2028 must keep the separator. Paragraph boundaries count as one character ("\n") in the plain text, and paragraph format such as leftIndent must carry over. Empty replacement text must leave empty runs or paragraphs behaving sensibly, so the plain text of "a  ja \n\n" stays right. With no hits the result should equal the input. The test pins exactly these: hit positions 2, 11, 17, 23, the merged runs in paragraph one, indent 567 preserved, the italic run with U+2028 intact, deletion, and the identity case. It also keeps a 200,000-match find test to guard the scale.